The core status command reads PATH straight from the process, which makes it untestable and out of step with the rest of the shell. The shell already has a platform environment layer that other parts read from. The command should find its tools through that same environment, so a test can point PATH at a folder of stubs or drop PATH entirely, and the test process's own PATH has no effect on the result.

Right now `talvo_quor_core_status()` calls a file-local helper, `process_path`, which calls `std::getenv("PATH")` and returns nullopt when the variable is unset. The result goes to `probe_core_tools`. The helper's comment already says it was kept isolated so the value could later come from the shell's platform environment layer. The cost of not doing that is that a test of the whole command depends on whatever PATH the test runner has.

I'll have the command take a `platform::Environment` by const reference and read `env.raw("PATH")`. I want the raw bytes rather than anything decoded, because the search only compares file names and needs no UTF-8. With that, the getenv helper and the `<cstdlib>` include can go. The header declaration and its comment change to match. The CLI entry point passes a `platform::LinuxEnvironment()`, which probably preserves today's behaviour for real runs. An unset PATH must still give nullopt, so nothing is found, not even in the current folder. A test should call the command with a `MapEnvironment` whose PATH is a stub folder and expect every tool to be true. A second environment with no PATH should give every tool false.